The command-line tool formats file sizes and remaining-time estimates with its own helpers, so its output can differ from the text the rest of the product shows for the same values. Disk listings, partition sizes, findings reports and scan progress should all use the project's shared size and duration formatting. Then a file or disk reads the same wherever it appears, and there is a single place to fix or change the formatting. The separate CLI-only formatters and their header declarations should go away.

At present the findings code defines CliSizeText. It picks TB, GB, MB or KB by comparing against powers of 1024, prints two decimals, and below 1024 prints a plain "Bytes" count. The progress code defines CliDurationText for "Hour/Min", "Min/Sec" or "Sec" text and clamps negative values to zero. Both are declared in CLI headers. The disk lister and PrintFindingsText call CliSizeText, and ScanCallBack calls CliDurationText for the "left" suffix. These are near copies of formatting the engine already provides in engine/DisplayFormat.h as GetFileSizeString and GetTimeString.

I'll include DisplayFormat.h where needed and call the engine functions directly. I'll delete the CLI definitions and their declarations rather than keep thin wrappers, so nothing can drift again. GetFileSizeString takes a signed long long, so every uint64_t argument gets an explicit cast. That covers the finding size, disk.second * 512, and the partition span (u64EndSector + 1 - u64StartSector) * 512. Real disk sizes fit well within the signed range. ScanCallBack only builds the suffix when nRemaindSecond >= 0, so losing the local negative clamp probably doesn't matter, but I should check how GetTimeString treats zero.

The CLI output may change in unit labels, precision or wording, so I'll look for anything that parses it. A test should check that the list and findings output matches GetFileSizeString for values around each unit boundary, and that the progress line's "left" text matches GetTimeString. A build check should confirm no references to CliSizeText or CliDurationText remain.